When h is far below the grid's cell size, Kernel Analysis can compute a UD whose levels enclose no grid node. It still asks for a file and writes an empty shapefile, which looks like a result. Such a run should fail with a clear message and ask for no file.

Today runOne builds the UD and calls engine.AVMakeContour() without checking whether any ring was traced. When h is tiny compared with the cell size, most of the volume falls between nodes and every level encloses no node. Contouring then produces nothing, yet the run goes on to KernelRunValues and the save path writes an empty shapefile. The existing checks, kernelNoUdMessage and kernelTooSmallMessage, catch a UD that cannot be computed or a grid with no node in reach. They miss this case, where the UD exists but traces nothing.

I will check engine.rings().empty() right after contouring and treat an empty result as a failure. It gets the same handling as the other failures: a message box, a runRecord failure carrying the item name and hListed, and a return of host::kFail, so no file is requested. Checking after contouring, not predicting from h against the cell size, catches exactly the case that matters. The message gets its own function, declared next to the other two, with text telling the user to use a larger h or a finer resolution. The class comment needs to list it as well. A test should run with h much smaller than the cell size and pin down that no file prompt appears, that the failure is recorded with that message, and that later runs still proceed.